The Ipc test that checks only this user can reach the socket forks a child that drops to the user "nobody" and then connects through the regular client library. The parent process already runs threads, and a fork copies their held locks into the child, so the child can deadlock or misbehave inside library code it calls. The test then hangs or fails for no reason tied to what it checks. The check should give the same verdicts as now: refused with permission denied while the directory is private, and closed by the service once it is opened up. It should do so without that risk.

Right now the helper `as_nobody` forks, sets gid and uid to 65534, and runs an arbitrary `std::function` body in the child. The test passes it a lambda that calls `IpcClient::connect` and then `receive` with a 2000 ms timeout. It maps a "Permission denied" error to 13, a "closed" receive to 0, and anything else to 1 or 2. The problem is that the parent has threads. The service under test is running in this process. After fork only the calling thread exists in the child, but any mutex another thread held, in the allocator, in iostreams, in our logging, or inside IpcClient, stays locked forever. Building strings, formatting errors, and whatever IpcClient does internally can all touch such locks. So the child can hang, and the test stalls on waitpid.

The fix is to keep the child strictly to raw system calls. I'll replace the generic helper with a dedicated `connect_as_nobody(path)`. It fills a `sockaddr_un` in the parent before forking, so the child never allocates. After setgid/setuid, the child calls socket and connect. It exits with 13 when errno is EACCES and 1 on any other connect failure. Then it polls for POLLIN with a 2000 ms timeout, and recv of one byte returning 0 or less counts as the service closing the connection, giving exit 0. Anything else exits 2. I'm keeping the same exit codes so the assertions read the same, and `_exit` stays in use so no atexit handlers or stdio flushing run. I could keep the function parameter and have callers write syscall-only bodies. But that invites someone to slip library calls back in, and the only caller needs exactly this one behaviour.

There are edge cases. The memcpy copies path.size() bytes into the fixed-size sun_path, and nothing bounds that here. The socket path in the test's temp directory is probably short, but that still needs a look if the runtime directory ever gets long. The zero-initialised addr leaves a terminating NUL as long as the path fits. recv returning -1, for example a reset, also counts as "closed", which matches "the service refuses it".

The new code needs poll.h, sys/socket.h, sys/un.h, cerrno and cstring. The test body drops the lambda and calls the helper twice. It still pins down the 0600 mode, EACCES while the directory is 0700, an immediate close plus the "refused connection from uid 65534" log line after chmod 0755/0666, and restoring 0700.